The fetch benchmarks keep everything in one file: the row types, the SELECT text, the rowset size, the table fills and the raw and library sides. They are also tied into one workload callback that fills both tables on every driver and registers both pairs together. Because of this, the fetch workloads can't be shared with other benchmark code, and one side can't be set up or run on its own. Split out the shared definitions so other code can reuse them. Register each table fill and each side separately. Time the loops the same way the rest of the suite does.

Right now the fetch benchmark file defines TFetchedRow and TTextRow, the RowSet constant of 1000, the Select and SelectText strings, and a Check helper that skips with an error when the fetched count differs from Rows(). At the bottom, one TWorkload lambda loops over Drivers(), calls Fill and FillText for each, and then calls RegisterPair for "fetch" and "fetchText". Everything is file-local inside an anonymous namespace in bench. So the row shapes and query text that define what a fetch workload is are locked in this one translation unit. Setup and registration are also bundled: picking "fetch" alone still fills fetch_text.

I want the workload description to live in a header, bench/FetchWorkload.h. The row structs, RowSet, the two SELECTs and Check go there, so any other side of the same workload can include it and measure the exact same thing. Putting it all in a bench::fetch namespace keeps those short names from clashing with other workloads' Check or RowSet. That is why this file moves from bench into bench::fetch. NameLength stays here because only the raw VARCHAR(40) binding uses it.

For registration I'd rather not keep RegisterPair, which forces raw and library to come as a couple. Instead I declare one TSetup per table, keyed by workload name ("fetch" with Fill, "fetchText" with FillText), and one TSide per workload and side: "raw" and "library" for each. The framework can then decide which fills to run based on which workloads are selected, and each side is its own registration. I still need to check how TSetup and TSide are defined in the support code, along with whatever the header pulls in. I assume they key on those exact strings, so the names must match between the setup and the side objects. A mismatch would probably leave a side running against a missing table.

The timed loops change from iterating State directly to iterating Timed(State). That covers LibraryRows, Raw and RawText; LibraryText goes through LibraryRows, so it is covered too. Timed is presumably the suite's common wrapper, so every workload gets the same iteration handling. I should confirm it yields something that works with the range-for and doesn't change how DoNotOptimize or SkipWithError behave inside the body.

Both workloads were previously filled at static-init time together, inside one lambda. Now each fill is its own object. Static initialization order across translation units doesn't matter much as long as the framework only collects these objects and runs them later. I'll check that TSetup doesn't run anything in its constructor. The old comment "made once per driver before anything is timed" goes with the lambda. Whether fills still happen once per driver now depends on TSetup, and that needs to be checked too. The <cstdint> include can go since the int64 fields move to the header; <stdexcept> stays for the error paths here.

For testing, I want to run each of the four sides on every driver. Check should pass: exactly Rows() rows fetched, with no skip errors. I also want to run "fetch" alone and make sure fetch_rows exists and its fill ran, and the same for "fetchText". Benchmark names should stay stable under the "fetch" and "fetchText" prefixes with raw and library suffixes, so earlier results can still be compared.